When start-up shows a question (a message box) while the splash is up, the event loop paints the splash on its own. It does not go through the refresh that normally follows a write. In that case the description and the notice can be drawn before their texts have been fitted, so they can be cut off or overlap. The splash should fit its texts whichever way it gets painted, and a test should catch it when it does not.

Today each WindowUi setter (setSplashDescription, setSplashDisclaimer and the two bold setters) calls frmSplash::fitTexts right after it changes a label. The splash test helper runs the steps, and afterwards it checks for misfits and for overlap between lblDescription and lblDisclaimer. It never shows the splash and never lets the event loop paint it. I want to move the fitting to paint time instead. The refresh paths (Refresh, refreshSplashDescription, refreshSplashDisclaimer) fit before they repaint, and frmSplash fits again on UpdateRequest, so an event-loop paint is covered too. Since fitTexts can now run on every update, it has to remember the texts and bold states it last fitted and return early when nothing has changed. Otherwise each paint would redo the layout search.

The test helper then needs two modes. In the default mode it calls windowUi.refreshSplash after the steps, because the setters no longer fit and every writer refreshes after writing. In the other mode it shows the splash before the steps and waits briefly with QTest::qWait, so that the event loop does the painting. I am adding a row for "default aircraft found" in the event-loop mode. It should show that the texts fit, and do not overlap, when nobody calls a refresh.